Starting a face preview is slow because librsvg bounding-box measurements are repeated. Each measurement walks the whole document, and the same element boxes (and the whole-drawing box) are requested again and again while the face's pictures are sized and then drawn. A parsed drawing never changes, so each box should be computed once per parsed tree and then reused.

Right now `RenderTree::measure` does all the work on every call. It opens a `FontScope` when `has_text_` is set, builds a viewport from `width_` and `height_`, and asks librsvg for the box of `handle_id`, or of the whole drawing when the id is null. Picture sizing and drawing call it for the same ids more than once, and the cost is repeated each time. Because the tree is immutable once parsed, a cache keyed by id is enough and needs no invalidation.

I'll move the current body into `measure_in_librsvg` and make `measure` a lookup. It keys on the id string, with the empty string standing for null, and stores the `std::optional<BoundingBox>` in a `mutable std::unordered_map`, because `measure` is const. A miss is cached like any other result, so failed lookups aren't retried. `try_emplace` followed by filling the value avoids doing two lookups. The hand-written move constructor and move assignment must also move `measured_`, otherwise a moved tree drops its cache.

I'm not adding a lock. Whether a single `RenderTree` is ever measured from several threads at once still needs checking against how picture workers use trees. A test should check that repeated calls for the same id, and for null, return equal boxes, and that a missing id keeps returning nullopt.